The Synthesizer draws its random-pan seed from rand() when it is constructed. The sequence therefore depends on how rand() was seeded before the object was built. The --seed option of brellin-render only works because srand runs first, and the player window has no dependable seeding point. Random pans should follow an explicit seed set once at startup, and the seed should survive engine restarts.

Right now the constructor sets randomState from std::rand(). RenderSession::start calls std::srand(options.seed) and counts on the Synthesizer picking that seed up, which ties determinism to construction order. With RenderSession now shared with the player, I want a single seeding point. Engine::seedRandom will call srand and then hand rand()'s first number to the Synthesizer, and the Synthesizer gets a plain setter, seedRandom, that assigns randomState. randomPan keeps its own generator and never takes rand()'s lock on the render thread.

The constructor will no longer touch rand(). It starts from a fixed constant instead, 1804289383, which is glibc's first rand() under the default seed. That way an unseeded Synthesizer probably pans the way the player did before. The setter runs on the user-interface thread before a song plays, so it needs no atomics. A test should check two things: the same seed gives the same controller 10 value 0 pans across runs, and an unseeded instance begins at the constant.